NewSharedLimitTransport works out the transport options twice: once to decide on the shared limit and again inside NewTransport. It should work them out once, so the transport and its limit always come from the same options and any failure is met only once.

Today NewSharedLimitTransport calls TransportOptions(configured_timeout) itself, then calls NewTransport(configured_timeout), which calls TransportOptions again. The timeout it wraps with SharedLimitTransport and the options the inner transport was built from are therefore two separate evaluations. If TransportOptions reads anything that can differ between calls, or reports its error in some way, the two could disagree or the work could happen twice. I'd rather not depend on it being cheap and pure.

I'll move the body of NewTransport into a helper in an anonymous namespace, TransportWith, that takes an already computed Result<sdk::http::Options>. NewTransport becomes a thin call through it, and NewSharedLimitTransport passes in the options it already holds. Keeping the helper file-local leaves the public surface unchanged, rather than adding a NewTransport overload. Behaviour should stay the same. A failed Result still yields a RefusingTransport with no limit around it. A timeout that is not positive still returns the plain trace-logging transport. A test should check both of those paths, and that the limit wraps the transport built from the same options.